When the main frame closes, the app asks which backup to take. If the user chooses the server backup, the backup program is started in server mode and the frame closes. The server backup needs the makers' server, so it cannot work here. The backup program can only report that after everything has closed, when the user can no longer pick the hard-disk backup. The user should be told at once, while the frame is still open, and then be asked the backup question again.

Today ExecBackUpAuto shows frmMsgBackUp a single time and acts on its Result. Server calls ExecBackUp(1, true, …) and returns true, so the frame closes. HardDisk runs mode 0 and returns true. CloseOnly returns true. Anything else returns false, which keeps the caller open. Choosing Server therefore hands off to a program that cannot reach the server. Its complaint arrives only after the frame has closed, which is too late for the user to choose the hard-disk backup.

I'll wrap the dialog in a loop. On Server, I'll show a warning titled "데이터 백업(서버)" with MsgBoxWarn, saying the server backup is not possible on this computer and pointing to 하드 백업 in the next window. Then I `continue` so the dialog comes back. I keep the server refusal out of ExecBackUp itself. ExecBackUp with mode 1 still produces " SERVERUP" for other callers, and the backUpModes test still covers that argument. The point is to speak up before the frame closes, and ExecBackUpAuto is the spot where the frame is still open. The loop ends only on HardDisk, CloseOnly or cancel, so Esc on the second question still keeps the frame open. I build the dialog fresh on every pass, and the picture is set each time.

The started flag's getter and setter exist only for tests. I'll move them into their own header as ModBackUpTesting::started and setStarted and drop them from the module's public header. The tests that include them will be updated to match. I'll also update the header comment on ExecBackUpAuto.

A test should close the frame, click the server button, and then check these things: exactly one warning box is shown while the frame is still visible, with the right title and the Warning icon. Its text mentions 하드 백업 and does not mention SERVERUP. The question is asked twice. Enter on the second question starts the hard-disk program with no arguments and closes the frame. Esc starts nothing and leaves the frame open.